Right-clicking in one of the kit's text fields (FXEdit) brings up Qt's plain QLineEdit context menu. That menu does not match the kit's styled popup menus, including their themed animation, so the field looks out of place next to every other menu in the application. The wanted behaviour is that the field's right-click menu is the kit's own popup, styled and animated like the system menus, while keeping the usual field commands such as undo, cut, copy, paste and select all. The menu should also be released once it closes.

Today FXEdit handles paint, enter and leave events itself but leaves context menus to QLineEdit. So a right-click shows Qt's standard QMenu, which has none of the kit's styling. I want the commands Qt already provides, with their enablement and shortcuts wired up, but shown inside an FXPopupMenu. Writing undo, cut, copy, paste and select-all by hand would mean tracking their state myself. Instead I can call createStandardContextMenu and move its actions into a new FXPopupMenu. The standard menu has to stay alive because it owns those actions, so I reparent it under the popup and keep its window flags. When the popup goes away, the standard menu and its actions go with it.

The popup is parented to the edit and marked WA_DeleteOnClose. That way a right-click does not leak a menu each time, and the menu is gone once it closes. Before showing it, I pass it through ThemeManager().ProcessSystemMenu. That is probably what gives it the system menu animation and styling. I show it with popup at the event's global position rather than exec, so nothing blocks, and then accept the event. The header needs the contextMenuEvent override declared.

The test sends a mouse QContextMenuEvent to a visible, sized edit that holds some text. It then checks that an FXPopupMenu child exists and is visible, and that its AnimationType equals ThemeManager().SystemMenuAnimation(). It also checks that some action's text contains "Select All". Last, it closes the menu and waits for the child to disappear, which pins down that the deferred delete happens.